The test suites each catch the program's message boxes, questions, file choosers and pop-up menus in their own way, through separate per-window and per-command hooks. Tests should go through one shared way of answering and recording every dialog. Then fixtures stay consistent and no test can miss a dialog routed through an unhooked path.

Today the design window test opens its frame with `setMessageFunction`, passing a lambda that prints "unexpected message" via qWarning for any message box. The main window now takes one dialogs object through `setDialogs` instead, and the other suites are moving to a shared recording helper. So this test should build that recorder and hand it to the frame too. I would not keep a bespoke message hook here.

The behaviour to keep is that any message is reported as unexpected and never blocks the test. I set an intercept on the recorder that logs the text with qWarning. It returns Ok, so every message is answered and a question cannot fall through to the recorder's default answer. The recorder has to be created before `startUp`, so that start-up failures are caught too. The tests that follow should still pass without warnings.